Several sources don't match the project's formatter rules. Some lines run past the column limit, and wrapped calls and initializer lists break in places the formatter wouldn't choose. Running the formatter over these files produces unrelated churn that buries real changes in review, and any format check would fail. The sources should match what the formatter emits, with no change in behavior.

In this file's Measure, two statements are out of step with the formatter. The player lambda builds its shell command by concatenating the directory change, the environment, XDG_CACHE_HOME and the quoted OMBRIX_PLAYER path. It wraps the first line at a point the formatter wouldn't choose, between OMBRIX_PLAYER and the literal after it, though the line stays within the column limit. The Write call for main.lua splits the two sides of its conditional over two lines, even though the whole call fits once the arguments start on a new line. The fix is to reflow both the way the formatter does. The string pieces and their order stay as they are, so the command, the --nowindow choice and the Lua source are unchanged.

I'm not hand-tuning these breaks. The formatter is the source of truth, so I accept its layout even where it looks odder than before, as with the bin-packed argument list in another test. Anything else would only be rewritten on the next run. The other files get the same treatment: the long lines in the command-line, look and record tests, and the SameDot expression in the wii decoder.

The one thing to watch is adjacent string literals and macro pastes like OMBRIX_PLAYER next to quote characters. A break between them must still leave them joined in the same order. There's no behavior to test. The existing tests should pass as before, and running the formatter a second time should change nothing.